Reading a window that spans many committed blocks is slow: each chunk's block is fetched and decompressed only when that chunk's turn comes, one after another. The file's block cache should instead be filled ahead, in the background, for the blocks the window needs. This must not change what reads return or the errors they raise, and it must never make a read fail.

Right now the stored-bytes read path in read_array assembles the result by calling read_chunk_stored once per chunk, in list order. The per-block load cost is therefore paid serially. I want ArrayFile to expose a const method taking the array name and a span of nd::Coord, returning a delta::BlockWarmer that the slice code holds while it copies chunks. The slice code only calls it if the file provides it, so other sources keep working unchanged. To find the distinct committed blocks, the method has to resolve each chunk the way resolve_raw_chunk does. It skips chunks held by the pending delta and returns nothing if the pending entry marks the array deleted. It scans layers from newest down to first_chunk_layer, dedupes blocks by (layer, block id), and only counts layers sharing this file's cache.

Failed loads are dropped by the warmer. The method catches exceptions and returns an empty warmer, so the real read still raises whatever it would have raised. It also returns nothing with no cache or fewer than two blocks, since there is nothing to overlap then. Tests should read windows spanning blocks at several cache capacities, including zero and a single block, and check the values are unchanged. They should also damage one block and check that the read's error is unchanged.